While the window waits on its dispatcher jobs, it looks frozen. It runs only the queued calls aimed at the dispatcher's context object, so it does not repaint, take input or deliver other posted events. The window should stay live and responsive during that wait.

Today `QtDispatcher::ProcessPending` calls `QCoreApplication::sendPostedEvents(context_, QEvent::MetaCall)`. That delivers only the meta-call events posted to `context_` and deliberately holds back everything else. The goal was to keep input and other handlers from running mid-wait. In practice, any loop that waits on jobs through `ProcessPending` starves paint, resize and user events, so the window appears hung. I want the wait to pump the event loop. I will flush all posted events for every receiver and then call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, which processes pending events for up to 5 milliseconds. The short cap keeps each call bounded so the caller's wait loop can keep checking its own condition. `Run` keeps calling `fn` directly on the window thread, so that path is not affected.

The cost is reentrancy. Input and other slots can now run while a job is still pending, and a handler could land back in the same waiting code. I still need to check which callers reach `ProcessPending` and whether they can tolerate that. A test under the offscreen QApplication should check two things: a queued job to the context object still runs, and an event posted to an unrelated object is now delivered by `ProcessPending`.